UI tests read pixels and focus right after a fixed few rounds of message dispatch, sometimes with a sleep added. That is slow and can still be racy. Activation, focus, timers or paints may not have finished yet. Tests need a dependable way to wait until a window has fully settled and is painted, with no sleeping.

Today Pump runs vcl::ProcessPendingMessages exactly five times and stops. That count is arbitrary. A posted follow-up that posts another, or focus and activation changes arriving late, can outlast it. WM_PAINT is also low priority and may still be pending, so the style test adds Sleep(100) and pumps again. I want a separate helper, Settle(HWND), that keeps dispatching until GetQueueStatus(QS_ALLINPUT) reports nothing waiting in its high word. Then it forces RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, so that any invalid area of the window and its children is painted before pixels are captured.

I keep Pump as it is, because callers that only want a few rounds still rely on it. The loop needs a bound: kMostSettleRounds at 1000. Only a window that invalidates itself on every paint would hit it. The callers in the painted-style, DPI and main-window setups switch to Settle and drop the sleep. A test should check that the colours read right after applying a style are correct.